When the community server runs behind a load balancer, every request looks like it comes from the balancer's address. The access log then shows that address. Sessions and the throttle work per balancer instead of per client. The per-address connection cap also counts all users as one client. Operators need a way on the command line to name their balancers, so that the client's real address is used. Bad values must be rejected at startup.

Today main parses the arguments and only afterwards creates ServerOptions. It fills address and port from --listen. There is no way to pass in proxy addresses. I am adding a repeatable --trusted-proxy ADDR that appends to options.trustedProxies, so options has to be declared before the argument loop. The server side builds its proxy list from those strings with asio::ip::make_address. That call can throw on bad input, so I want to validate in main first, next to the other usage checks, and return 2 with the usage text. For that I reuse parseListen instead of writing a second parser. I append ":0" so that a bare IP parses as ADDR:PORT. parseListen also accepts bracketed IPv6 like [::1], which make_address probably would not take. So I also reject text that starts with '[', and print which value was refused before the usage.

Edge cases: IPv4 given on the command line versus a v4-mapped peer on an IPv6 socket. The server normalises both sides, so a plain IPv4 entry is enough. Tests should cover these cases. A valid IPv4 and a bare IPv6 entry are accepted. "[::1]", a hostname and a missing value each exit with 2. Repeating the flag keeps every entry.